The framed body mesh does not yet carry the model's look, so texture coordinates and material colours the importer now reads are lost before the body is written. The body's sidecar must hold an entry for every vertex it writes, including the depth markers.

Right now frameModel builds out.base from the body, adding out.depthMarkers vertices along the way, and then computes the frame and the body picture. Nothing copies body.look onto out.base.look, so the base mesh is written without texture coordinates or colours. I can't simply assign body.look, though. The depth markers are extra vertices that no face draws, and Mesh's contract says look is either empty or has an entry for every vertex, because the sidecar encoding is checked against the vertex count.

I'll add a small helper that takes the body's look and pads it once per marker: two zero floats of uv, or three bytes of 255 for rgb. Each is padded only when that channel is non-empty, so a model with no look stays empty. This probably assumes the markers are appended after the body's own vertices, and that needs checking. The fuzzer should confirm that for a coloured input base.look.rgb is exactly three bytes per vertex and that encodeLook and decodeLook round-trip it.